Child processes started through ChildProcess always have their stderr thrown into /dev/null. That hides diagnostics we sometimes need, for example when a helper fails and we want its messages in a file. Callers also have no way to tell whether a started child is still alive without reaping it. We want stderr capture to be optional and a non-blocking way to check whether the child is still running, while existing callers keep working unchanged.

Right now `start` sets up posix_spawn file actions that put stdout into either a file or a pipe, and opens fd 2 on /dev/null with O_WRONLY and no other choice. I'll add a trailing `stderrFile` argument that defaults to empty in the header, so current call sites compile unchanged. When it is empty I still open /dev/null. Otherwise I open the given path the same way the stdout file is opened: O_WRONLY | O_CREAT | O_TRUNC with mode 0644. Those flags are harmless on /dev/null too, so one addopen call covers both cases. The QByteArray for the path need not outlive the posix_spawnp call, since posix_spawn_file_actions_addopen copies the path, but it stays a local next to `outPath`.

For `running()` I don't want to reap the child, because `wait()` still owns that. So I'll use waitid with WEXITED | WNOHANG | WNOWAIT, which peeks without consuming the zombie. A zeroed siginfo_t whose si_pid is still 0 after a successful call means the child hasn't exited. A pid of 0 or less reports false right away. If waitid fails, for instance because the child was already reaped, it also reports false. The header documents that `pid()` returns -1 when no child is running. A test should check that stderr output ends up in the named file, that the default still discards it, and that `running()` flips to false after exit while `wait()` can still collect the status.